Saving an exercise fails in shared class folders where teachers may edit existing files but not create new ones. The save always goes through a new file beside the old one, so it is refused even though the file itself is writable. When a save fails, the reason shown comes from Qt in English. Separately, pasting or dropping several lines, or a TAB, into a box would split one line of the file and shift the lines below it. Saving should work in such folders without losing the old file on failure. Errors should be in Catalan, and boxes should only ever hold a single valid line.

Today writeExercise opens a QSaveFile on the path, writes the encoded bytes, flushes, and commits. If any step fails, it reports file.errorString(). The flush before commit exists because Qt 6.4's commit ignores a failed final flush and would otherwise put a cut file in place. That protection stays. The trouble is that QSaveFile writes to a new file in the same folder and renames it over the old one. In a folder that refuses new files but lets the teacher write an existing file, open fails with a permission error, even though nothing stops us writing the file itself. The message the user then sees is Qt's English text, which the rest of the interface presumably does not match.

I want to keep the atomic save as the normal path and fall back only where it makes sense. The fallback applies when the atomic open fails with EACCES and the file already exists. In that case I write in place: QSaveFile with setDirectWriteFallback(true). I don't fall back on every failure, and I don't always write in place, because that would give up the "old file untouched" promise in cases where it is still attainable. To decide and to report, I need the errno of the failing call rather than a Qt string. So I clear errno before each open and each write, read it right after, and turn the final code into a Catalan sentence with fileErrorReason. If a failure leaves errno at zero, because Qt detected it itself, I report EIO so there is always some reason to show.

Writing in place can fail midway and leave a truncated file. So before opening for writing, I read the current bytes and, on failure, put them back through a plain QFile. That is best effort, but the truncation has just freed the space the old bytes need. I refuse to do this for a file larger than kMaxScanBytes and report EFBIG: no exercise file is that big, so it is not one, and I don't want to hold it in memory. One subtle point: with direct write, a QSaveFile destroyed uncommitted deletes its file, and here that file is the teacher's own. So I still call commit after a failed write, then restore. If the write succeeded but commit failed, the errno comes from commit.

A directory as the target gets EISDIR up front, since the EACCES branch could otherwise misread it. The header comment on writeExercise needs updating: the reason is now in Catalan, and it should describe the in-place case and the restore. The test file needs fileerror.h.

For the boxes, the exercise file module gains a check that a text fits a line. It must fit Windows-1252 and contain no CR, LF or TAB. It also gains a helper that cuts text at its first CR or LF. The widgets' validator switches to the line check. A shared line-box base class handles paste, drop and the context menu's paste so that only the first line arrives, and the validator still refuses the rest. AnswerBox derives from it.

Tests should pin down several things. First, the line check against plain Windows-1252 for CR LF, CR, LF, TAB and blanks. Second, the first-line cut on each kind of break, with TABs left intact. Third, the save in a folder made read-only but holding a writable file: the content is replaced and the inode is unchanged, which shows the file was written in place rather than renamed. Fourth, a save to a directory, and a refused folder with no existing file, both fail with a Catalan reason. Permission tests probably need to run as an ordinary user, since root ignores the modes.